The stroke-font builder writes glyph points with bare hex literals. It uses 0x80 for pen-down, a shift of 4 for x, and 0x40 both for a negative x in the first byte of set 2 and for "above the cell top" in the second. The 16-bit limit on each glyph set is another bare 0xFFFF. A reader cannot tell from the code what each bit means, or that the reader side must agree on it. The bytes the builder produces must stay exactly the same, but the glyph encoding and the field limits should be named once and documented next to the other table-format definitions.

Right now set1_glyph packs each point into one byte. It ORs 0x80 on every point after the first, puts x into the high bits with a shift of 4, and clamps the downward height to the low bits. set2_glyph writes two bytes per point. The first holds 0x80 for pen-down, 0x40 when x is negative, and the magnitude of x. The second holds 0x40 plus dy when the point is above the cell top, otherwise -dy, and a 0 result is replaced by 0x40 so that a point on the cell top does not end the glyph. build_font then refuses either set if its size is above 0xFFFF. Nothing is wrong with these values. The problem is that they mean something only to someone who already knows the format.

The shared format header already holds record sizes and magic strings, and other builders are moving to its constants too. So I am adding the glyph names to that header with a comment describing both layouts: kGlyphPenDown, kGlyphXShift, kGlyphNegative, kGlyphAboveTop, plus masks for whoever decodes the bytes. I am also adding a general kField16Max. I am keeping two names with the same value 0x40 rather than one shared name. In set 2 the two bits sit in different bytes and mean unrelated things, so a single name would hide that. The comment about writing the cell-top point as 13 + 0 now refers to kGlyphAboveTop instead of "bit 6". The error text still says 65535 bytes, which matches kField16Max, so I am leaving it as it is.

None of this should change the output. The casts to std::uint8_t stay where they are, and kGlyphPenDown is an unsigned byte, so the OR expressions produce the same values as before. A test should build the font and compare it byte for byte with the previous build. It should also check the edge cases directly: a first point at x 0 with a clamped height of 1, a negative x in set 2, and a point exactly on the cell top, which must still come out as 0x40.